When a user's HID device is plugged in but its hidraw node cannot be opened because of missing permissions, the bus layer gives no way to tell that apart from the device simply not being there. Today the only query lists every hidraw node, with no link to USB vendor and product IDs and no check of access rights. Callers need to be able to ask, for a given vendor/product ID pair, which matching hidraw nodes exist but refuse access, so the user can be told to fix udev rules or group membership instead of seeing "no device found".

Right now `HidrawBus::ListInterfaces` creates a udev context, builds an enumeration matching the "hidraw" subsystem, scans, and turns each syspath into `/dev/hidrawN` by taking the final path component. It sorts the nodes by `NodeNumber`. It returns `std::nullopt` if the context or the scan fails. Nothing in it reads USB attributes or tries to open the node. So a caller that finds no usable device cannot tell "absent" from "present but not openable for us".

I want a second query, `RefusedInterfaces(vendorId, productId)`, that walks the same enumeration. The enumeration setup and the syspath-to-node mapping would otherwise be duplicated, so I am pulling them into `ScanHidraw` and `NodeOf` helpers, and `ListInterfaces` keeps its behaviour through them. `ScanHidraw` takes a possibly null context and returns null on any failure, which also folds the separate `udev_new` check into one path. For each entry I create a `udev_device` from the syspath and walk up to the parent with subsystem "usb" and devtype "usb_device". From there I read `idVendor` and `idProduct`, which sysfs stores as hex, so I parse them with base 16. A missing parent or attribute yields `std::nullopt`, and an empty optional never compares equal to a `std::uint16_t`, so Bluetooth or other non-USB hidraw devices drop out naturally.

For the rights check I try opening the node read-write with close-on-exec. I count it as refused only when the open fails with EACCES or EPERM. Other errors, such as a node that vanished, are not permission problems and should not trigger advice about permissions. An alternative would be `access()` or inspecting mode bits and groups, but an actual open matches what `Open` will later do, so the answer stays consistent. `UniqueFd` closes the descriptor if the open happens to succeed. The open has side effects on the device only in the sense of a momentary handle, which I think is acceptable. I check the IDs before the open so unrelated devices are never touched.

This query returns a plain vector, not an optional: failing to enumerate just means nothing is known to be refused, which is the conservative answer for a diagnostic. Results come out in udev enumeration order, unsorted. That is probably fine for a message but worth noting. The declaration in the header needs adding, and the caller that reports "device not found" probably needs to consult this to produce a permissions hint. If there is an abstract bus interface with fakes, the fake needs an implementation too.

A test should pin down several things. A matching device whose node refuses access is reported, while one that merely fails for another reason is not. Non-matching IDs and devices without a USB parent are excluded. The hex parsing should be checked, for example that an `idVendor` of "046d" matches 0x046d. `ListInterfaces` should still return sorted nodes and `std::nullopt` on scan failure.